The SoloTest and MainRowsTest fixtures each carry their own copy of the same setup: a temporary directory, a fake clock, a fake view, program and fake-socket members, a start(ini) helper that writes the ini and brings the program up, and a stored(key) helper. Keeping these copies in sync by hand is tedious and invites drift. Both fixtures should share one setup so that start-up behaves the same in every test.

Both fixtures build a Program in the same way. They write klimavox_kvu.ini into a QTemporaryDir, construct Program with the FakeClock and the directory, attach FakeView, install a disk query that always reports kMinFreeDiskBytes free, wrap the program in FakeSockets, call FormCreate, and clear the view calls. They also define stored(key) identically: it reads the "Options" key and falls back to "none". They differ in one way. SoloTest's start first resets fakes and p and clears view.calls so it can be called more than once in a test. MainRowsTest's start does none of that.

I'll move the members and both helpers into a shared base class, test::StartedProgram, in support/StartedProgram.h, and derive both fixtures from it. Each fixture keeps only its own accessors. SoloTest keeps solo(). MainRowsTest keeps its SetUp that sets kNow, plus rows, enterService, writesDuring, ms and row. The shared start should keep SoloTest's reset-before-start behaviour. Resetting fakes before p is probably needed because FakeSockets holds a reference to the program, and the reset does no harm for a single call. Both suites should still pass unchanged. That includes the Solo tests that restart with a different ini.